Searching for a module tries one baud/parity pair after another and waits a full timeout on each. When several serial ports need searching, doing them one after another multiplies that wait by the number of ports, and a wide search gets slow. The ports should be searched together, so that searching many ports takes about as long as searching the slowest one alone. A single request-and-answer exchange must keep working exactly as it does today.

Right now ModuleLink::Exchange does everything in one call. It flushes any stale answer notice that is still queued, sends the request, and runs a private QEventLoop with a single-shot QTimer until the answer arrives or the time runs out. It then clears waiting and awaitedCode, calls TraceDrops, and throws ThrowGone if the device disappeared without answering. Because of that shape, only one link can be waiting at any moment. To search ports in rounds, I need to send on every link first and then wait on all of them at once. So I am splitting Exchange into Post, which does the flush and the send, and a static AwaitAnswers that takes a vector of links. Exchange becomes Post followed by AwaitAnswers on just {this}, so its behaviour and its throw stay the same.

The other option would be one nested loop per link, but nested exec() calls cannot overlap usefully. Instead all links point their waiting at one shared loop. Each answer quits that loop, so I run exec again until every link either has an answer or is gone, or the timer stops. A gone link counts as settled, so a lost device does not stall the others. After the wait, every link gets its waiting and awaitedCode reset and TraceDrops called, whatever the outcome. The header needs Post, AwaitAnswers and an Answer accessor, plus <vector>. A test should check that two links answering at different times both get their answers within one wait, and that a timeout leaves the silent link without one.